Starting the game stalls because the sound bank converts all seven built-in sound effects to the device's format in one go before anything else can happen, so the first frames, including the menu, appear late. The sound effects should be prepared while the first frames are drawn, so startup is no longer held up by this work. A sound played before its effect is ready should still sound correctly, holding up only for that one effect and not the others. Loading again, freeing the bank and destroying it must stay well-behaved.

Right now SoundBank::Load walks every item in SoundEffectImages, calls SoundChunk::FromWaveImage for each one, reserves ExpectedCopies slots in its Copies, and reports any failure to stderr. All of that runs on the calling thread. The conversion is slow, and because it happens up front it delays the first frames. Item and Play read items[index].Wave straight away on the assumption that Load has finished.

I want the decoding on its own std::thread, started from Load, writing the waves in index order. A progress counter, an std::atomic<int> decodedCount, tracks it. The decoder stores index+1 with release ordering after each wave and calls notify_all. WaitForWave loads the counter with acquire ordering and uses atomic wait until the counter passes the index. That way a caller blocks only for the wave it needs, and the menu click should come first in the image order. Joining the whole thread on first use would undo the gain. A mutex per item would be heavier than one monotonic counter, since the decoder writes only Wave. I will reserve the Copies on the main thread before the thread starts, so the decoder never touches them.

The counter starts at SoundItemCount, so a bank that was never loaded does not block in Item or Play. Load first joins any earlier decoder through FinishDecoding, then resets the counter to 0 before it launches the new thread. Free must join before it clears items, because otherwise the thread could write into storage that is being reset. The destructor joins too. A std::thread member means the class can no longer be copied, so I will delete the copy operations in the header. Play still checks item and device first, then waits, then skips a wave that failed. MutableItem itself does not wait, and I should check whether its other callers read Wave.

Tests should pin down several things. Play and Item right after Load return the decoded wave, or nothing for an item that failed, with no race. Free or destruction straight after Load joins cleanly. A second Load while decoding is still running does not cross the two runs. An unloaded bank never blocks.